The SCPI parser blames the wrong thing for some bad headers. A misspelled node that follows a numbered node, such as "OUTP1:POWE", or a bare "OUTP", should be refused as an undefined header (-113). Only a header that names a real command with a wrong number, such as "OUTP1:DIV" when only output 2 has a divider, should get "Header suffix out of range" (-114). The error text is what a client reads to find out what it typed wrong, so reporting a suffix problem for a typo misleads. The tests should pin this down at both the matcher level and the session's error queue.

The header table test already checks that "OUTP2:POW" against "OUTPut1:POWer" and "OUTP:DIV" against "OUTPut2:DIVider" give BadSuffix. It has nothing on a header whose suffix differs and which also fails on a later node. It also has nothing on one that stops short of the pattern. I want three rows. "OUTP1:POWE" against "OUTPut2:POWer" and "OUTP2:DIVI" against "OUTPut2:DIVider" must be NoMatch, because "POWE" and "DIVI" are neither the short nor the long form. "OUTP" against "OUTPut2:POWer" must be NoMatch as well, since a missing node cannot be blamed on a suffix. The likely fault is that the matcher decides BadSuffix as soon as it sees a suffix mismatch, without checking the rest of the header. The fix in the matcher has to hold off on that verdict until every node has matched by name.

At the session level, CommandTree::find throws -113 or -114, and the error-queue test shows the resulting text. I add "OUTP1:DIV 1", which is a real command with the wrong suffix, so it must stay -114 with the header quoted. I also add "OUTP1:POWE 1", "OUTP2:DIVI 1" and "OUTP ON", which all must be -113 "Undefined header" with the typed header quoted. The existing "OUTP3:POW 1" row already covers -114 for POWer. One subtlety: find searches the whole tree, so a header could be NoMatch against one entry and BadSuffix against another. "OUTP1:POWE" is NoMatch against both OUTPut1:POWer and OUTPut2:POWer, so -113 is the right answer, and the test should show that NoMatch everywhere is never turned into -114.

For "OUTP1:DIV" to reach -114 at all, the fixture tree needs an OUTPut2:DIVider entry, and it currently has none. I am also moving the list out of the constructor initializer into a small recordingTree() helper that loops over the patterns with recorder(). That keeps the list readable as it grows. The session header now says the tree holds every command, common (*) ones included. The "*IDN?" and "*FOO" rows still expect -241 and -113, so the fixture tree should probably start from commonCommands() rather than rely on the session handling them separately. I still need to confirm that helper's contents and where it is defined.

The recorder entries stay as they are, and so does the errorQuery() entry appended at the end. Only the tree's makeup grows. I am keeping the existing expectations unchanged so that the earlier BadSuffix cases still pass next to the new NoMatch ones. I am adding a short comment on the new session rows saying that a misspelled node is no suffix problem, whatever suffix comes before it.